Content and the search over a sheet's cells get slow on large sheets against an out-of-process spreadsheet, or fail outright. The first read of a sheet pulls the whole used range's values in one call, and that call can fail on a big range. Any scan of the cells also costs as much as the used range's area, even when most cells are empty. A large write also throws away everything known about the sheet. Reads should stay bounded in size, a scan over the cells that hold something should cost what those cells cost, and values should still match what the spreadsheet holds after our own writes.

Today the first Content call on a sheet goes through ValuesOf. It asks for UsedRange, its Row, its Column and then its whole Value in one go, and keeps that array in values_. If anything fails, ok stays false and Content falls back to reading the one cell directly. That is fine for small sheets. On a big used range, though, the single Value read is one huge transfer that can simply fail. Any caller that wants to visit every filled cell then has to step through the whole area one call at a time. NoteWritten is blunt as well. A write it cannot parse, or one larger than kMostCellsMarked, wipes values_ entirely, so even the used range's origin has to be fetched again.

My plan is to split "measured" from "values read". Measuring the used range's extent happens once per sheet. Values are read in bounded blocks: a small sheet is still one block, but a large used range is never read in one call. The header already describes this. UsedRangeOrigin and ValuesOf move out of this part of the file, because they now sit on top of the measurement and the blocks rather than one array. For the walk over filled cells, I want to ask the spreadsheet itself where its constants and formulas lie, using SpecialCells and Areas, and read only the blocks around them. That beats stepping the area cell by cell. It also beats simply raising the block size, which would still fail on big sheets.

Content changes shape. Cells we wrote and marked stale are still re-read once. Overrides are still served from the map. After that, if the sheet's values are trusted, I look the cell up with KnownValue. If it is known, I return it. If it is not known, the measurement succeeded and the cell lies outside used_area, I return an empty string, because nothing outside the used range exists except what we wrote ourselves, and that is already covered by stale and overrides. Every other case, including untrusted values, falls back to ReadCellDirect. So a failed measurement or failed block read degrades to one call per cell rather than to a wrong answer.

NoteWritten now checks measured instead of loaded. An unparsable or oversized write only clears trusted; it no longer discards the sheet. The extent and the origin survive, and later reads go direct. I am rewording the comment on kMostCellsMarked to say this. The walk state walk_ has to be reset wherever values_ is. That is ForgetSheets and the sheet switch in SetCurrentSheet, which now needs braces because it resets two things. Otherwise a walk could keep handing out cells of a sheet no longer current.

Some edge cases need care. A write that widens the sheet beyond the measured used range must not be answered as empty. That holds as long as stale marking runs before the used_area test. A sheet where SpecialCells refuses to search must still walk correctly, probably by falling back to blocks over the used range. A failed block read must surface through FilledCellsFailure rather than silently yielding nothing. Multi-area results give Row, Column and Value for their first area only, so areas must be iterated explicitly.

The tests should pin down several things. No single call reads more cells than the block limit, which the fake world's largest_read tracks. Values read in blocks match direct reads. Content still reflects our own writes, including large ones. The walk gives only non-empty cells in row-then-column order. When value_read_fails, special_cells_fail or count_a_fails is set, or value_read_fails_sheet limits the failure to one sheet, the result is either correct through fallbacks or a reported failure.